Building a long list report is slower and uses more memory than it should. Every rendered record is appended to one growing text, so on a large table that text is copied again and again each time it outgrows its buffer. At the end it is also squeezed, which copies it one more time. I want a built list to grow without these repeated copies, whatever the table it walks (goods, clients, employees, orders or order lines), and without unused room costing real memory. The text must stay exactly the same, and exports must behave as they do now.

Today every walk renders its rows into the list text held by ListRun. walkRows fills a record per query row, skips it when the filter fails, and otherwise lists it. The two-level walks (walkInfM, walkTwoLevel, walkInv) loop over orders and emit each order's lines. Nothing tells ListRun how many rows are coming, so the QString grows by doubling and copies itself each time. takeResult then calls squeeze on it, which copies the whole finished list once more. For a big goods or order table that adds up to a lot of copying, and a lot of peak memory while it happens.

I would rather size the text once. ListRun can learn how many rows a walk goes through and when each row ends. The first row that actually adds to the list shows how many characters a row takes. From that it can reserve room for all the rows still to come. Reserving an exact size is impossible because rows differ in length, and reserving in fixed chunks would still copy. An estimate from the rows seen so far, plus 2 for the line end and an eighth more as margin, is good enough. It also only matters once: reserved_ stops any further attempt. If the estimate falls short, the text just goes back to growing as it does now.

The count comes from a new ListStore::rowCount over the driving table, using a plain COUNT(*). It includes the seed row, so it is an upper bound, and over-counting is acceptable. Room the rows never fill is never written, so it should not cost resident memory. That is also why I can drop the squeeze in takeResult: keeping the spare capacity is cheaper than copying. expectRows only queries when building(). Exports write tab records to their own text, so they skip both the query and the reservation.

The counting has to be right for each walk. In walkRows, rowDone goes after the filter, so rows that fail pass still count; the expected number counts them too, so the two stay consistent. In the order-driven walks the row is the whole order with its lines. I call rowDone at the top of each loop iteration, so it closes the order before, even one that was skipped as out of period. The first call comes before anything is listed, and it only counts the row, reserving nothing, because listing_ is still false. The last order never gets a closing call, which is harmless. walkRecD counts Lines, and walkInfM and walkInv count Orders. startList records sizeAtList_ and rowsBeforeList_, so the header text and the rows before listing began do not distort the per-row size. The divisor is clamped to at least 1. kMostRoom caps a single reservation at 2^28 characters; a list estimated beyond that grows as it goes.

In passing I am only reflowing a few long walk calls. Other files in the same change also move printedLineCount to take a QStringView and add a where filter to the snapshot readers. Those are separate, and they do not change what this file does.

A test should build each kind of list over a table large enough to cross several growth steps, and compare the text with what it is today, byte for byte. It should cover a walk whose filter rejects most rows, such as walkLack or period-limited orders, and a table with only the seed row. It should also check that export output is unchanged and that a non-building run never calls rowCount. Capacity after the first listed row could be checked to be at least the final size for a uniform table.